Backspace in the edit control does not report its changes the way Delete does. When Backspace falls through to removing the character at the caret, the parent can get a change notification before the edit is validated, and then possibly another one. When nothing is removed, the change is still validated as if one happened. Backspace, Delete and the clipboard "delete" command should each make one removal, validate it, and report it once. A key press that removes nothing should not be treated as a change.

Today the Delete key in `KeyPressed` works the way I want. It removes the selection or the one character at the caret, puts the caret and anchor back together, and calls `ValidateChange(before)` only when something was removed. It returns early when the caret is at the end. The comment there says one change should give one notification. Backspace does not follow this. It first tries to select one character backwards with `SetCaret(m_Caret - 1, kCaretByShift)`. If there is still no selection, it calls `ClipboardDelete(kClipboardPerform)`. That function deletes the character and calls `NotifyParent(kNotifyChanged)` itself. Backspace then calls `ValidateChange(before)` anyway. So in that path the parent hears about the change before validation, and probably hears again from the validation. Backspace also validates even when nothing was removed. The same delete-one-character code is written out twice.

I will move the "remove the selection, or else the character at the caret" step into one member, `RemoveAtCaret`. It returns whether anything changed. Backspace and Delete will both call `ValidateChange` only when it returns true. `ClipboardDelete` will use it for its perform branch and keep its own single `NotifyParent`, because that command is not a key press and has no `before` text to validate against. I am not making Backspace call `ClipboardDelete` again, because that notification is exactly what causes the duplicate. `RemoveAtCaret` uses `CJWindow::SetText` so the removal itself does not notify. The query branch of `ClipboardDelete` and its return values stay as they are.

Tests should check the following. Backspace with a selection gives exactly one validation and one report. Backspace that hits the fallback path gives one report. Backspace or Delete at the end of the text with no selection leaves the text alone and reports nothing. After each removal the caret and anchor are equal. The clipboard delete still notifies once.